On the sociogram page every hover change redraws the whole picture, which is slow on large groups. The screen also has no way to read one subject's ties in a dense picture. I'd like a plain click on a box, not a drag, to bring that subject's ties forward over a dimmed rest, and a click on the background to end it. Three drawing options should also be offered: names drawn above the lines, plain circles, and hover picking the box drawn on top. Each option switch must be one undoable step, and the clipboard copy must not show the focus.

Today the background bitmap leaves out whichever subject is selected, together with its connections. So whenever the hover moves from one box to another, or off every box, MouseMove and ImageMouseLeave call soc_.Draw(), clear the QRegion overlay_ and update the whole image. The overlay code lives in this form: DrawSelection, DrawConnSele, DrawCursor, SelectionArea, and a RestoreBackground that memcpys scanlines from the bitmap. Only a drag move uses the cheap path of restoring strips and redrawing the overlay. A hover change needs a full drawing purely because the bitmap depends on the selection.

The cure is to keep the hovered subject in the background and lift it out only while it is dragged. Paint in the graph class then skips the selected subject only when it is moving. The form needs a flag, liftedOut_, and a RedrawBackground helper that redraws the background, forgets the overlay, draws the selection and updates the image. I call it at the first move of a drag and again at mouse-up, so the subject drops back in at its new place. After that, a hover change is a restore of the previous overlay area, sel.New or sel.Clear, a fresh overlay and an update of the old area united with the new one. ImageMouseLeave works the same way. I move the overlay logic into its own object with Draw, Restore, Area and Forget, because this form no longer needs to know about connection geometry.

For focus, soc_.focus holds a subject id, with 0 meaning none. MouseLeftDown currently returns early when the mouse is not on the selection. It now has to call SetFocus(0) in that case, and still return when the picture is not current. MouseLeftUp treats a drag that ended where it started as a click and sets focus on that subject. A real move still pushes DCommandSocMove. The lifted-out redraw has to happen before the early return for a lost subject, or the background would keep a hole. SetFocus redraws only when the id actually changes. DrawPicture resets a focus larger than the subject count. That is a rough guard against a stale id after the list changes, and it probably deserves a closer look. ClipExpSbClick already hides the pins for the copy; it now also swaps focus out with std::exchange and puts it back afterwards. Printed pictures already skip dimming in Paint.

The options go into soc_.look, set through test_.SetLook inside ChangeOptions, so each switch becomes one DCommandGraphOptions step. DrawPicture follows. Draw reflects the stored values in the three checkboxes, and ViewDesc labels them with strings 29200 to 29240. Those strings still need to be present in the language files. For topmost pick, SubjectAt walks the list in reverse, because subjects are drawn in list order with the last on top.

There are edge cases. A drag whose subject left the selection must still clear liftedOut_. Mouse-leave with no selection must do nothing. A hover change must never leave a stale outline outside the union of the old and new areas.

The tests should check several things. Any hover change must leave pixels identical to a full drawing, with and without elastics. The outline must be on the picture but not in the bitmap. A click must put ties in focus and a background click must clear it. A drawing option switch must be one undo step. The existing hover test changes, because the bitmap now keeps the hovered box.